The folder-backed side of KAR lookups, where loose files on disk stand in for archive entries, still goes through the older file-helper layer. Existence, folder checks, whole-file loading and folder listings each take a different route to the host filesystem. Some questions cost two separate queries, and a listing decodes a raw flag bit to tell folders from files. This mapping should get all its answers from the engine's platform file layer, one status query per question. Behaviour must stay the same: folders exist but never open or load, empty files load successfully, oversized files are rejected with the existing error, and missing folders list as empty.

Right now `KarMapping` asks the filesystem in several ways. The constructor checks the root with `IsFolder`. `FileExists` uses `IsFileExist`. `OpenBuiltPath` and `LoadBuiltPath` both call `IsFileExist` and then `IsFolder`, so one question makes two queries. `LoadBuiltPath` then opens a `FileStream`, reads `GetSize`, checks it against a signed `kMaxFileSize`, allocates with nothrow new and reads into the buffer. `GetFolder` lists through `EnumFile` with a `u"*.*"` pattern and a callback, `AddListingEntry`, which treats `flags & 1` as "is a folder". All of this sits on the `FileHelpers` header. I want this file to depend on the platform file layer instead.

I'll add one small local helper that makes a single status query and returns 0 for nothing, 1 for a file and 2 for a folder. It can also hand back the status it found. The constructor keeps its rule that an empty root or an existing folder is accepted and anything else logs the error. `FileExists` stays true for both files and folders, which matches the old existence check. Opening and loading accept only a file. That keeps the rule in the comment that a folder exists but opens as no file, and it now costs one query instead of two.

For loading, I'd rather read the whole file through the platform layer than keep the stream, seek and size dance here. The platform read also probably deals with short reads better than a single `Read` call. I check the limit twice: once on the status size before reading, and again on the byte count after reading, because the file can change between the two calls. Both values are probably unsigned and wide, so `kMaxFileSize` becomes `uint32_t` to keep the comparisons unsigned. The value stays 0x7FFFFFFF, so the cast to `int32_t` for `size` stays exact. Any failure logs the same error text as before. One edge case is an empty file, where the platform read may return a null pointer. Callers probably expect a non-null buffer on success, so I substitute a zero-length allocation in that case.

For listing, I fill the `FolderMapping` directly from a returned vector instead of a callback. Names are copied with their explicit length and then lowercased as before. Folders get size 0 and files get their status size truncated to `uint32_t`, as the old code did. If the listing call fails, the entries stay empty and the listing is still cached, which keeps the behaviour in the existing comment. Dropping the `*.*` pattern probably also avoids depending on how each host reads that pattern.

The `FileHelpers` include goes away and the platform files header comes in. `FileStream` stays included because `OpenBuiltPath` probably still opens streams when it is not loading into memory; I should check that before trimming it further. Separately, the KAR3 archive reader is moving to positional reads in a loop. It fits with this work but does not touch this file.

Tests should pin down these cases. `FileExists` is true for both a file and a folder. Open and Load fail on a folder and on a missing path. Loading an empty file returns true with size 0 and a non-null buffer. A normal file loads byte for byte. A listing lowercases names, gives folders size 0, and lists a missing folder as empty while still caching it. The constructor logs when the root names a file rather than a folder.